Undoing a selection change on the image view does nothing at the moment. A step pushed with the selection undo kind keeps no selection state, so undo and redo leave the selection as it was. The selection polygon and mask should come back on undo, the same way layer and object state already does.

Right now WriteUndoState and ReadUndoState in TImageryView switch on the undo kind. They handle ieuLayer and ieuFullLayer by writing and reading layer records, and they have cases for the other kinds further down. ieuSelection has no case in either switch, so nothing about the selection gets into the stream. I want both switches to handle it. WriteSelectionStream and ReadSelectionStream already serialize the polygon and mask, so I'll reuse them rather than write a second format just for undo. The write side should return true so the entry counts as saved. On the read side I'll pass 1 as the second argument; my understanding is that this moves a mask larger than the current image back inside it. I still need to confirm that parameter's exact meaning.

The test should select a rectangle on a bitmap-based selection and push a selection step. Then it changes the selection. It should check that undo brings back the polygon, the selected flag and the mask box. It should also check that redo brings back the changed selection, using the same cycle as the other kinds.